`halvex mail` only writes its encrypted copies into a new message folder under the temporary folder, so the user has to go and fetch them from there. The user wants to name an existing folder with `--to DIR` and have each copy also placed there as NAME.exe. A missing folder must be refused before anything is touched. A file already in that folder must never be overwritten.

Right now RunBatch collects the inputs and runs RunMail on them, and that is all. The copies stay in the message folder, and nothing hands them to a destination the user chose. I want to check o.to before the command switch, right after Inputs succeeds. If it is not an existing directory, I return a UsageError saying it is never made and nothing was touched. I check this first, and do not make the folder, so a mistyped path cannot create stray folders or leave half a batch behind. After RunMail, and only when there was no setupError, I call PlaceOutputs with the absolute path of the folder. That keeps the message folder as it is and adds the copies to the destination.

Elsewhere, Options needs the `to` field, and the parser has to accept `--to` for mail only and treat it as taking a value. Placement must not replace an existing NAME.exe. It should report that file as failed and keep both the old file and the message-folder copy. A test should cover several things. A missing DIR gives status 2 and is not created. A placed copy has a `placed` path and is self-extracting. A name that clashes fails without changing the existing file, so the batch status is 1.